In the front-window desktop tests, every check that a window took the keyboard spells out the same long expression to say which window Qt counts active when the check fails, or "none" if there is none. It appears three times: for the plot, for the editor, and for the batch configuration window. The repetition makes the assertions hard to read, and it invites drift if one copy is later changed. The wanted outcome is the same failure message from one shared place, with identical text.

Today three tests in FrontWindowOnDesktop each follow their `WaitUntil` expectation with an inline ternary. It checks `QApplication::activeWindow()`, calls `objectName().toStdString()` if there is a window, and falls back to `std::string("none")`. The behaviour is right. It is just repeated, and clang-format wraps it across two lines at every site, which buries the condition being tested. These are APlotShownAgainTakesTheKeyboard, NoToTheHandOversQuestionBringsTheEditorToTheFront and ABatchWindowShownAgainTakesTheKeyboard.

I'll put a small free function in the file's anonymous helper area, next to `WhenReady`. It returns the active window's object name as a `std::string`, or "none". A free function suits this better than a lambda in each test or a fixture method, because it needs no fixture state. A macro that wraps the whole `EXPECT_TRUE` would hide the condition, and the point here is to make the check easier to read. The function returns `std::string`, so the literal "none" converts implicitly and the explicit `std::string(...)` cast can go. `activeWindow()` gets called twice, once for the test and once for the name. That is harmless in a failure message, since nothing changes between the two calls on the same thread.

This adds no new behaviour, so there is nothing new to pin down with a test. The three existing tests are the check: they must still build and pass, and on failure they must still print "active: " followed by the name, or "none" when nothing is active. Other tests in the file may build the same message some other way, so I'll search for any remaining copies and point them at the helper as well.